On the totals/collect screen, the dish-line grid and the totals-history grid do not fit the 800 px touch screen. Columns are sized only to their contents, so the rightmost ones (the flags, or the counter column in the history) end up off-screen and have to be scrolled to. Highlighted dish lines also show default-coloured text on their background colour, which can be hard to read. Both grids should always show every column within their width, with names taking the spare space and amounts right-aligned. Coloured lines should get a readable text colour. The checkout screen's grid should behave the same way.

Today CollectView builds both grids from plain arrays of C strings, kDetailTitles and kHistoryTitles, converting them to a QStringList by hand before calling MakeGrid. After filling the cells in Redraw it calls resizeColumnsToContents on each grid. That makes every column as wide as its widest text and ignores how much room the grid actually has. The detail grid takes 3 parts of the bottom row and the notebook holding the history takes 2. On a narrow screen the sum of the column widths is larger than the viewport, so the last columns fall off the edge. For each detail line, the cell background comes from line.background through FromWindowsColour, and the text colour is never touched. A dark background with the default dark text is therefore hard to read.

The root cause is that the sizing does not know how wide the grid is or what kind of data each column holds. A sequence number, a dish name, an amount and a "√" flag are all treated alike. I can't fix that by tweaking this one view. The checkout view's dish grid and its payment grid have the same problem. I want one shared fitter in platform::ui that is told the kind of each column and keeps the grid's columns fitted as the viewport resizes. That way a resize re-fits without each view having to catch it. So each column gets a ColumnKind (kRowNumber, kCode, kName, kQuantity, kText, kMoney, kPercent, kFlag, kDateTime) stored next to its title in a GridColumn table. ColumnTitles and ColumnKinds derive the two lists from that table, so titles and kinds cannot drift apart. FitGridColumns replaces resizeColumnsToContents in both spots in Redraw.

Tuning a fixed width per column is the obvious alternative, and I am rejecting it. Dish names vary in length, the history's 款台 and count columns are short, and the date-time column can split onto two lines when space is tight. A pure width calculation, FitColumnWidths, handles these cases better. It is given each column's title, cell and wrapped-cell needs, hands the spare width to names, and makes names give way first when space runs short. Next the other columns shrink toward their titles or wrapped cells, and as a last resort every column shrinks in proportion. Because it needs no Qt, it can be unit-tested.

I'm also changing the bottom split from 3:2 to 4:3. The history grid then has enough width to keep its date-time and money columns readable while the detail grid still fits its eleven columns. For colours, I want a single helper, SetCellColours, that sets both background and text. The text colour comes from common::DetailLineTextColour(line.background) in the shared form rules. That keeps the colour rule in one place, and the checkout view can use it too. I should check how that rule behaves when there is no background, because a plain line must keep the default colours.

Edge cases I need to cover. Hidden columns must get no width. Cells may be null. A grid narrower than one pixel per column cannot be fully satisfied. Right alignment has to be applied to every item of a right-aligned kind, and I only want to set it when it actually differs. The checkout view needs a static_assert that its title table is as long as kDetailColumns. It also needs a narrower keypad so its grid has the width to fit.

Tests should pin down FitColumnWidths. The widths must add up to the available width. Names must absorb the spare space, and with no name column every column shares it. When the grid is tight, names shrink first, but not below their titles. The other columns go next, down to their titles or wrapped widths. In the extreme case every column shrinks in proportion and none ends up off the grid. A date-time column should fall back to its wrapped width before the proportional shrink.